The version reader lives privately inside the destpick run file, so nothing else can read an executable's file version the way destpick does. A new capture tool has to record its own version in the machine descriptions it writes, and that version should come out in the same "a.b.c.d" form and fail in the same cases as destpick's startup. Two copies of the logic would drift apart. Make the reading available to both programs, keep destpick's startup behaviour and failure messages exactly as they are, and don't let this file keep its own copy.

Right now `ReadVersion` sits in the anonymous namespace of this file. It allocates a text buffer of `VersionChars` wide characters from the process heap, sized for four 16-bit parts, three dots and the terminator. It then gets the version block size with `GetFileVersionInfoSizeW`, allocates and fills the block, and queries the root `VS_FIXEDFILEINFO`. It returns "Cannot get VerInfo. \r\n" when the allocation or the block read fails, and "Cannot query version. \r\n" when the query fails or comes back short. On success it formats the four parts. The comment says both allocations stay alive for the whole run, which is why neither is freed. `RunDestinationPick` calls it only after `DerivePaths` succeeds and passes any failure on to `StartupFailure`.

The capture tool needs the same answer from its own module path, so I'm moving this function out to its own unit, `selection/file_version.h`, under the name `ReadFileVersion`, with the same signature. I won't rewrite it with `std::wstring` or exceptions. destpick keeps its heap-and-message style and its exact failure strings, and the capture tool can wrap the result itself. That means `<winver.h>` and `VersionChars` leave this file along with the function. The new unit still needs `strsafe`, `winver` and version.lib on its link line. The capture tool's build has to link it as well, and that needs checking in the project files.

The behaviour must stay byte-for-byte the same. A zero block size still has to produce the "Cannot get VerInfo" message, and a short or NULL info still has to produce "Cannot query version". In the capture tool the buffers are never freed. That's acceptable for a one-shot process, but the header comment should say so. A test should check the formatted text for a known version, and check both failure messages through the simulated module's version states. The fuzz harness already varies `sim::Module::Version`, so it should keep exercising this path unchanged.